Exporting a report grid to Excel treats any cell text ending in "$" as an amount and any text with slashes as a possible date. When such a text is really a concept or note, like "Cuota 10$" or "abc$", the whole export stops with the "Error de Seleccion....." notice and no workbook opens. Amount reading also seems to depend on the C library's locale.

Only the grid's own amounts ("#####0.00$", comma or dot) and real dd/mm/yyyy or dd/mm/yy dates should become numbers and dates. Every other text should be written exactly as the grid shows it, and the export should always finish, under a Spanish desktop locale as under C.

Today the grid export uses two helpers, `importeDe` and `fechaDe`. `importeDe` drops the last character, turns commas into dots and hands the rest to `number_text::wholeNumber`. If that fails it raises ClassicError 13, "Type mismatch". `fechaDe` tries "dd/MM/yyyy", then "d/M/yyyy", then "dd/MM/yy" with a 1930..2029 century window, and also raises 13 when nothing matches. The current test shows what that means for users: a cell "abc$" in FrmMatXMat ends the export with "Error de Seleccion....." and no workbook. So any text that ends in "$" but is not a number kills the whole export, even though it is just a concept the user typed.

The cause is that the classification is far looser than what the grids actually write. The grids format amounts as "#####0.00$" and dates as dd/mm/yyyy. I want to invert the logic: a text becomes a number only if it reads in full as that amount shape, with an optional minus, digits, one decimal mark (comma or dot) and exactly two decimals before the "$". A text becomes a date only if it is a valid two-digit day and month with a two- or four-digit year. Everything else is the user's text and goes into the cell unchanged. Nothing in this path should throw anymore.

I could keep the throwing helpers and catch the error around each cell. That would keep a parser that accepts more than the grids produce, though, and would still turn "Cuota 10$"-like texts into guesses. A single strict recognizer, moved out of ModExcel into its own unit, is clearer and can be tested directly. With it gone, ModExcel no longer needs `number_text` or `QDate`.

There are several edge cases the recognizer must reject:
- "12,5$" has one decimal.
- "1.234,56$" has a thousands mark, which the grids never write.
- "-12,5" has no "$", and "$ 7" and "$" are not amounts.
- "31/02/2004" is not a real date.
- "5/3/2004" is not zero-padded.
- "01/01/1850" has a year too far back.
- "12/3 cuotas" and "ab/cd" only look like dates.

On the accept side, "0,00$" should still become a number (openpyxl reports it as an int), "-0,75$" a negative one, and "25/03/04" must still land on 2004. The locale matters too. If the amount parsing goes through the C library, under es_ES.UTF-8 it probably reads the comma instead of the dot. The new parse has to give the same result with the C library's locale set to Spanish.

Texts also have to survive the trip through the file. "ab_x0041_cd", "_x005F_" and a text holding "\a" must come back exactly as written. That is the workbook writer's job: it needs to escape a literal underscore that starts an "_xHHHH_" look-alike and carry control characters through that same escape. I still need to check that the writer does so, and pin it there with openpyxl reading the shared strings the way Excel does. The record exports of the data modules should likewise write a field's text untouched.

The grid test should put every one of these texts in one FrmAdmXEmp grid. It should check that exactly one notice appears, ending in "| Abrir libro de Excel....", and that the workbook is opened. It should also check each cell's type and value as openpyxl reads them: the text itself whenever it is not an amount or date. Then it should run the same check again with the C library switched to es_ES.UTF-8. A second test should confirm that pressing Enter on the proposed template opens ConsultasGrales.xlsx from "Prototipos_XLS/", with "Consultas Generales" in B5 and 12.5 in B14.